Re-registering a shader from data under a name that is already taken throws "already registered". Code that rebuilds a shader, for example after editing its source, has no way to replace it. Registering from data again should hand the name to the new shader. Anyone still holding the old shader, such as a material, must keep a working object. It should also be possible to drop a single shader by name.

Today the registry maps names to rtl::TOwned<TContextShader>. RegisterShader refuses a duplicate name, and RegisterShaderFromData frees its freshly made shader and rethrows. Replacing the entry would free the old shader under anyone holding its raw pointer. That is why the test currently expects EInvalidOperation. Switching the map to std::shared_ptr with rtl::TFreeDeleter fixes this. RegisterShaderFromData can then overwrite the slot, and a GetSharedShader caller keeps the old object alive. Freeing a shader probably reaches the context, so I move the previous reference out and let it drop after the lock is released. UnregisterShader does the same.

RegisterShader keeps its contract: a duplicate still throws, and the caller keeps its object and has to Free it. GetShader becomes a thin wrapper over the shared lookup. Materials can then hold shared references. The test should check several things. Re-registering returns a different pointer, and GetShader yields that replacement. The held pointer is still the old shader and its GLSL source is intact, at 13 bytes. RegisterShader with a separate shader under the same name still throws. After UnregisterShader the name looks up as nullptr.